The coast-station decode test can pass for the wrong reasons or fail for reasons that cannot be repeated. For each medium-frequency coast station it picks an instant when the station's call is keyed plainly, but that instant may not compose the same way when the text is produced at that time from the command line. The exchange found may also be only a short call, which proves little about decoding. Each chosen instant should reproduce exactly as `zenka text` composes it and carry a longer exchange. The seed-and-shuffle code shared by both decode tests should not be duplicated.

Today `coast_working_stations` walks the catalogue and keeps rules whose first label matches the `coast_station_mf` pattern. It then hands each rule to `test::sweep_rule` with a predicate that looks for the station's call in a plain slot. The first instant the sweep reports becomes the candidate, along with the rule's first frequency and the call. I do not control how the sweep builds its `Air`. It probably reuses one random source across instants, or prepares the receiver differently from the `zenka text` path. Then an instant that satisfied the predicate during the sweep need not produce the same keyed text when the decode step composes it afresh at that time. That mismatch makes failures hard to reproduce from the printed timestamp.

The predicate is also too loose. Any slot containing the call counts, so a bare "call DE ship K" can be chosen. The point of this test is coast stations working ships: telegrams, queries of a ship's name and other longer exchanges. A few characters say little about whether the decoder reads the traffic back.

I'll drop the sweep here and compose each instant myself, the way the command does. For each minute of the day I build a `FixedClock` at that instant and a fresh `RandomSource`, plus `ReceiverSettings` whose `freq` is `test::first_frequency(rule)`. I construct `Air`, call `a.stn()`, then `rule.act(a)`, and inspect the send buffers. The instants run from midnight on a fixed date, 2024-01-07. The seconds offset within each minute is `minute * 13 % 60`, so the search sees varied positions within the minute rather than always second zero. A slot qualifies when it contains the call, passes `plain_slot` and has at least 20 characters under `letters_and_figures`. That helper already exists in the file, but I should check it counts what I expect. The search stops at the first match. A station with no qualifying instant in the day is left out, and `ASSERT_GE(stations.size(), 4u)` still guards against the list shrinking too far.

The alternative is to extend `sweep_rule` with a fresh-source mode or a length threshold. That would change behaviour for every other caller, and the fixed-station test relies on it as it is. Keeping the composition local makes the "as `zenka text` does it" contract explicit in the test that depends on it. The cost is a loop of up to 1440 compositions per station, which should be acceptable for a test. Whether the `stn()`-then-`act` order and fresh `ReceiverSettings` truly match the command's setup still needs a look at the command code.

Separately, both tests repeat the same seed handling. Each reads `ZENKA_DECODE_SEED` or falls back to 1931, prints the seed and pool size, and shuffles with `mt19937`. I'll fold that into a small `draw_sample(stations, what)` helper, so the printed line differs only in the noun. Each test then calls `decode_sample` with its own count, 6 or 4. The ordering must not change, so the same seed gives the same sample as before for an unchanged candidate list.

Related band changes add stations such as the Indian coast stations on 512 kHz. Those are keyed with `hand = 1`, and `plain_slot` rejects hand keying, so they should fall out of this pool naturally. The test should pin down three things. At least four coast stations yield a long, plainly keyed exchange. Every chosen instant, recomposed independently, decodes back to what was sent. The printed seed reproduces the exact sample drawn.